The hot path that calls into Python costs more than it needs to: calling driver methods, calling plain callables, and stepping the awaited iterators all go through the generic C-API entry points. Those add result checks and, on older interpreters, build a bound method for every method call. These calls run for every awaited step, so the overhead matters. They should cost about what the interpreter itself pays, with the same results and errors as today.

Today `invoke` calls methods through `PyObject_VectorcallMethod` and `call` uses `PyObject_Vectorcall`. The awaiter steps delegates with `PyIter_Send`. `PyObject_Vectorcall` checks the result against the error state, which costs time on every call. On interpreters before 3.14, `PyObject_VectorcallMethod` probably goes through an attribute lookup that creates a bound method first, and I want to avoid that. I will add an inline `vectorcall` that reads the callee's vectorcall pointer straight from `tp_vectorcall_offset` when the type has `Py_TPFLAGS_HAVE_VECTORCALL`. It uses memcpy because the pointer is stored at a byte offset. If that pointer is null, it falls back to `PyObject_Vectorcall`. Dropping the result check is fine here: a result with an error set, or neither, is already treated as failure by the callers.

For methods, `call_method` uses `_PyObject_GetMethod` below 3.14. On 3.13 I declare it myself, because it is exported but only declared in internal headers. When the lookup says "unbound", I call the function with the object as the first argument and no bound method is made. Otherwise I call the attribute with `args + 1` and the offset flag. On 3.14 and later I keep `PyObject_VectorcallMethod`. Because of this, callers must leave a free slot before `args[0]`, and `invoke` already does. `send_into` calls `am_send` directly and falls back to `PyIter_Send`. Tests should check that method calls resolve as before, including instance attributes that shadow class functions, and that results and exceptions are unchanged for both generators and plain iterators.